Passing a large table's reply from the child reader to the converter is slow. Every value of every row goes through the stream machinery on both sides, and the decoder first copies each frame into a fresh byte array. On big tables this overhead costs more than the data itself. I want encoding and decoding of table frames to be much cheaper. The bytes on the wire must stay exactly as they are now. Damaged, truncated or oversized frames must still be rejected just as they are today. Every value type must come back unchanged.

Right now encodeTable opens a QBuffer on the frame and writes through a QDataStream set to kStreamVersion. Each cell goes through writeValue, which writes a tag byte and then the value using the stream operators. On the other side, decodeTables slices the frame and turns it into a QByteArray with toByteArray, which is a copy. decodeTable then opens a QDataStream on that copy and calls readValue for each cell, checking status() as it goes. The format is simple: a tag byte and fixed-width big-endian numbers. The cost is the device-backed stream that every single value passes through.

I want to write and read those same bytes directly. A small writer appends to the QByteArray. A bool or a tag is one byte, and numbers are big-endian through qToBigEndian. A double becomes its 64-bit pattern via memcpy, which is what the stream gives for doubles at this version. A QString is a quint32 byte count followed by UTF-16 big-endian, converted in bulk. A null string is written as 0xffffffff, as QDataStream does, so null and empty stay distinct. A matching reader works on a QByteArrayView with a position and an ok flag. Running past the end or meeting a bad tag clears the flag, moves to the end and yields empty values, much as a failed stream does. That keeps decodeTable's checks the same shape: ok(), atEnd(), and left() for the count bounds against kColumnBytes and kValueBytes.

I could keep QDataStream and only drop the QBuffer. But the per-value device cost is exactly what hurts, so that isn't enough. Changing the wire format would also be wrong, because the child and the parent must agree. For the Other tag I keep a stream, since arbitrary QVariants need the meta-type system. On write, a QDataStream appends to the same array. On read, I wrap the rest of the view with fromRawData, read one QVariant, and advance by the device's position if the status is Ok. Types outside the fast set are rare, so this stays off the hot path.

The edge cases are in the string reader. A zero byte count has to give an empty but non-null string, which is why I return QStringLiteral("") rather than QString(). An odd byte count can't be UTF-16, so I treat it as corrupt. A count larger than the bytes left must fail before anything is allocated. The Date tag still builds a UTC QDateTime from the Julian day and the milliseconds. An unknown tag fails the frame, as setStatus(ReadCorruptData) does now. Rows are built with reserve and push_back, so a failure partway through a row only yields empty values until the loop stops.

decodeTable now takes a QByteArrayView, so decodeTables can pass the slice without copying. Its signature toward callers probably stays the same, but the caller that feeds it the child's bytes is worth a quick look. QBuffer is no longer included, QIODevice is, and <cstring> is needed for memcpy.

Tests should pin down several things. The new writer's output should be byte-for-byte equal to what the old QDataStream path produced for every tag, null versus empty strings included. Round trips should cover bool, int, real, text, date and some Other type, with another value read after the Other to check the position advance. Frames truncated at any byte should be rejected. So should an unknown tag, an odd string length, and column or row counts the remaining bytes can't hold. A failure frame with an empty reason should give nothing.